Every exercise program repeats the same setup code by hand. Each one configures its main window (object name Form1, fixed size, 13 px sans font, button-shadow grey background, black text, no-entry cursor), builds the teal "Instellingen" settings group with white captions, creates raised framed panels, and styles radio buttons. These copies have already started to drift: one form has its own radio and panel makers, and panel line widths differ between forms. I want one shared set of helpers in the common frame code so every exercise gets an identical look. It should then be enough to adjust a detail in one place.

Right now each TForm1 constructor sets the object name, title, accessible name, fixed size, font, background, text colour and forbidden cursor itself. Each buildSettings creates the group box "Instellingen" at its geometry with the teal background and white text. One form keeps local makeRadio and makePanel functions in an anonymous namespace. Others build QFrame panels inline with line width 1 or 2, and one of those panels sets no background at all. The behaviour is the same everywhere, but it is spelled out again in every file, so a change of style means editing every exercise.

I'll move this into the shared frame module next to addLabel and addButton. There will be setUpExerciseWindow(window, client size, caption), addSettingsGroup(window, place, caption), addPanel and addRadioButton, with the usual window flags offered as a constant. The existing makeRadio becomes addRadioButton with the same body. Its width is the smaller of the place width and the size hint, and a left caption anchors the button to place.right() + 1 − width. makePanel needs two generalisations so that all the inline panels can use it. The line width becomes a parameter with default 2, and the colour becomes optional: an invalid QColor leaves the parent's background alone. That second point matters for the panel that never set one. The caption of setUpExerciseWindow is also optional, so the title and accessible name are only set when it is non-empty. The header has to include QFrame for the Shadow default and forward-declare QGroupBox and QRadioButton. The source file needs QRadioButton.

I'll keep each form's own window flags where they differ; one form has no minimise button. So the window setup does not set the flags itself. A test should check several things. The object names Form1 and Instellingen must be kept. The window must be fixed at the given size. A radio button with its caption on the left must line up with the right edge of its place. A panel with no colour must keep the inherited palette, and a panel created with line width 1 must keep it.